Two places fork a child that must shed every inherited descriptor except one or two, and reset all signal handling before exec. Each does this with its own copy of the code, and the copies have drifted apart. In the program starter, when the descriptor to keep is 3, the range below it is inverted, so close_range fails and the slow one-by-one loop runs every time. The watcher needs its kept pair sorted first. One shared, fork-safe way to do both steps is wanted so the children behave the same.

In the starter's child, descriptors are closed with close_range(3, out - 1) and close_range(out + 1, ~0U). If either call fails, a loop closes 3 up to `descriptors`, skipping `out`. When `out` is 3, the first range has its first above its last. That probably makes close_range fail, so the fallback loop runs even where close_range exists. The watcher's child sorts report and output with min/max. It then walks each gap and calls close_range again at every descriptor until one call succeeds, and closes the tail with close_range, or up to 65536 by hand if that fails. Both children then repeat the same sigaction loop and sigprocmask reset.

I will put both steps in the common code as close_other_descriptors(keep, limit) and restore_default_signals(), and the header will declare both as async-signal-safe and free of allocation. The keep set comes as an initializer_list, which allocates nothing. Callers need not sort it, because each pass picks the lowest kept descriptor at or above `from`. A gap is closed only when `next > from`, so adjacent kept descriptors, and a kept descriptor just above stderr, never produce an inverted range. Kept values at or below STDERR_FILENO are never closed anyway. Each gap gets one close_range attempt. If that fails, it is closed one by one, bounded by both the gap's end and `limit`, so `~0U` as the tail's end cannot loop forever. The starter passes `descriptors` as the limit and the watcher passes 65536, so each keeps its own bound.

A test should start a program with an extra inherited descriptor and check that it is gone after exec, including the case where the kept descriptor is 3. It should check the watcher with report and output in either order and next to each other. It should also check that an ignored or blocked signal arrives at its default handling with an empty mask.